The parameter publishing and automation tests each start the same way by hand: open a session on the test effect, build a data model instance, check it initialised, run the first refresh, and let the host accept the values the effect reported. Every host write is then followed by a manual automation delivery. This repetition hides what each test is about, and the tests drift apart: one of them skips accepting the first refresh. I want one shared starting point with a uniform, documented state, and host writes the host accepts at once, so each test reads as its behaviour.

Right now tests such as ResettingToTheDefaultPutsTheEffectBackWhereItStarted, IdentifiersThatNameNoPublishedParameterNeverReachTheEffect and ARelativeChangeAddsToTheEffectsValueAndIsLimited each build a PlugInSession on testEffectPath(), sometimes with fourParameters(), assert scanned(), construct a DataModelInstance from session.host() and session.dataModelFactory(), assert InitializeResult() is AAX_SUCCESS, assert runFirstRefresh on the bundle, and usually call DeliverAutomation. Every SetParameterNormalizedValue that is meant to land is followed by another DeliverAutomation. That is a lot of setup before the line that matters, and it is easy to get subtly different. The identifier test, for instance, never delivers automation after the first refresh, so it starts with whatever request the refresh left pending while the others start with none.

I'll put a small fixture struct next to runFirstRefresh in the anonymous helpers. It owns the PlugInSession and the DataModelInstance, built in that order in the member initialiser list so the data model can take the session's host and factory; the config parameter defaults to testEffectDefaults() so the plain case needs no argument and fourParameters() still passes through. A ready() method does the initialise check, runs the first refresh and delivers automation, returning false on any failure so tests can ASSERT_TRUE on it. A hostSets(id, value) helper writes the normalised value, delivers automation and hands back the write's result, which matches what every existing call site does in two lines. The comment on the struct states the state it guarantees: first refresh done, reported values accepted, host writes now reach the effect, nothing pending.

I considered writing it as a gtest fixture class, but these tests differ in config and some tests in the file need bespoke setup, so a plain struct constructed in the test body is simpler and mirrors the pattern elsewhere, for example the editor probe session grouping and the processing instance used by the audio tests. I also considered making hostSets assert internally, but returning the result keeps the ASSERT_EQ visible at the call site and lets a test check a rejected write without the helper hiding it.

The edge cases are about what changes semantically. ready() does not itself check session.scanned(); if scanning fails I expect initialisation or the first refresh to fail and ready() to report false, but that's worth a look. The identifier test now begins after DeliverAutomation, which is the consistent intended state; its assertion is that bogus ids never reach the effect, measured from a log count taken after setup, so accepting the refresh first should not weaken it. Relative changes stay as direct SetParameterNormalizedRelative calls, since that test pins the immediate write of 1.0f before any delivery.

Call sites keep a const DataModelInstance reference named dataModel so defaultOf and the arrow calls read unchanged, and the log comes from instance.session.bundle().log(). In the reset test I can fold the default lookup into the hostSets call. Other tests in the file that use runFirstRefresh with different sequencing can stay as they are until they fit.

The tests themselves pin the behaviour: resetting to the default yields non-empty writes all equal to the starting value, unpublished identifiers cause no effect writes, and a relative change from 0.9 by 0.3 produces exactly one write of 1.0f. They should pass unchanged in meaning with the fixture in place.